The digital I/O definitions class hands back a pin's functions, its connections and its levels in the framework's CList and CMap containers. Callers and tests have to work with those older types. The lists should be standard vectors and a map, so that callers can use plain standard-library code. Every dialog and report must keep behaving exactly as it does today.

The class now declares GetPinFunctions and GetAvailableFunctions as filling a CList<CFunctionAndBit>. m_connections is a CList<DWORD> and m_levels is a CMap. I am changing the header so these use std::vector and std::unordered_map. Every caller has to follow. The inputs dialog's AddPinRows builds a local CList, skips the pin when IsEmpty is true, and takes GetHead as the pin's first function. I will switch it to a std::vector and use empty() and front(). Order matters here, because front() has to be the same function that GetHead gave before. The implementation of GetPinFunctions therefore probably needs to append in the same order it filled the list. I still need to check that.

The digital I/O setup dialog, the backup function list and the RemoveAll call on m_connections change in the same way. RemoveAll becomes clear(). A test should check that a pin with one connection returns exactly one entry and that front() is the expected function and bit. Another test should check that a pin with no functions is still skipped.